The handshake stress test file defines a watchdog class under the very generic name TWatchdog. That name can clash with other test helpers and makes the class's purpose unclear. It should carry a name specific to this test's handshake watchdog, with behaviour unchanged.

Today TWatchdog is a small helper in the handshake stress test. Its constructor starts a thread that wakes every 50ms while FDone is false and aborts the process when the controlling thread stops making progress. Its destructor sets FDone and joins the thread. The test RandomRequestsNeverHangAndAreConfirmedOnlyWhenHonoured creates one before it starts issuing random requests. The name is generic enough that another test file, or a shared test helper linked into the same binary, probably declares its own TWatchdog. Two non-inline class definitions with the same name at namespace scope would break the one-definition rule or cause confusion. Renaming the class to THandshakeWatchdog ties it to this test.

I rename the class and keep its body as it is. I considered wrapping it in an anonymous namespace instead, but I am not sure one already surrounds it, and a specific name also reads better where it is used. The class name, its constructor and destructor, and the single use in the stress test all change together. I still need to check whether any other code in this file refers to TWatchdog. The test's behaviour stays the same, so no new test is needed. The existing stress test compiling and passing is enough.